The window keeps its evaluation rows in one record type, and kavrin-analyze uses a separate row type with the same fields. Each time a row crosses between them, it is copied field by field, for example when writing CSV. I want one row type used everywhere, so the statistics, the log, the report and the CSV all read the same data and the two types cannot drift apart.

Right now RowFromRecord takes an EvaluationRecord, and RowFromEvaluation takes a kavrin_analyze::EvaluationRow. Both end up building the same StatisticsRow from the same fields: timeSeconds, instFreq, avgFreq, magnitude. CEvaluationLog::WriteCsv builds a kavrin_analyze::EvaluationRow out of each stored record by copying block, time, frequencies, threshold, magnitudes and underThreshold one at a time. If a field is added to one type and not the other, it is silently dropped.

I'll switch both statistics functions, in the header and in this source file, to the one shared EvaluationRow. The ring, the log's Drain, Append and RowsBetween, the report loop and the tests all change to match, and WriteCsv then takes a plain reference to the stored row. I'm keeping the two separate functions rather than merging them, because they judge differently. RowFromRecord keeps the lamp the tick stored. RowFromEvaluation works the lamp out again from mode, thresholdAdjust and the file source. I still need to check that JudgedVoicedShare and LampReference accept the unified type. The existing ring and log tests should keep passing on the renamed type, which shows no field was lost in the merge.